The X11 hotkey grab code spells out the list of lock-modifier combinations (none, CapsLock, NumLock, both) twice: once when grabbing a key and again when undoing a failed grab. If one copy is edited and the other is not, a failed grab could leave stray grabs behind. Keep the grab and the ungrab covering exactly the same states.

Right now, grabbing a shortcut loops over an inline initializer list of `0u`, `LockMask`, `numlock_` and `numlock_ | LockMask`, calling `XGrabKey` for each. If `trap.sync()` reports an error, the code loops over a second, identical literal list to call `XUngrabKey`, so no half-grabbed key is left. The two lists match today, but nothing makes them stay matched. If someone adds, say, ScrollLock to one and forgets the other, the cleanup silently misses grabs.

I'll add a small const member `lock_variants()` that returns a `std::array<unsigned, 4>` built from `numlock_`, and have both loops iterate over it. A member function, rather than a static constant, fits because `numlock_` is instance state. I'll need to check that `<array>` is included. If `numlock_` is zero, some entries repeat, but that was already true. A test could check that a refused grab leaves no keys grabbed under any of the four lock states.